The Ghostscript fax conversion gives up after a fixed stretch of wall-clock time, so a busy machine that keeps it waiting for a processor can cause a good document to be refused. It should be refused only when it really uses too much processor time or sits stuck doing nothing.

At present the conversion runs Ghostscript in a plain QProcess. The rlimits (file size, no core, CPU) are set through EndWithThisProgram inside start(), and the watch appears to bound the run by m_elapsed, which counts wall time. Wall time mixes in time spent waiting for a processor, so load elsewhere on the machine can push a healthy conversion past kGhostscriptTimeoutMs. The speech library check and the desktop opener have the same kind of problem, and they are moving to a shared HelperProcess with a session that ProcessProgress can watch. I want the conversion to use the same pair rather than its own clock. m_gs becomes a HelperProcess built with a limits hook in the constructor's initializer. After the start, an optional ProcessProgress is set up from m_gs.session() with the timeout, which is why it has to be optional.

The timeout comment needs rewording. It now bounds both the processor time used and the time spent sleeping without using any. The RLIMIT_CPU backstop stays in place for when the program is too busy to run the watch. A test should check that a slow but busy Ghostscript, held back on a loaded machine, is not refused. It should also check that one which sleeps or spins past the bound still is.